The Run menu should hold "Start at Trial..." followed by a separator and "Fixed Schedule". Currently AddMenuAdditions always builds a fresh Run menu. It should reuse one that already exists, so that both commands share a single Run menu with "Start at Trial..." at the top.

Right now AddMenuAdditions always constructs a new "&Run" QMenu named runMenu and inserts it before the Help menu. Then it appends "Start at Trial..." to that menu. The test now expects the Run menu to read "Start at Trial...", a separator, "Fixed Schedule". Something else probably puts "Fixed Schedule" under a menu named runMenu, and I still need to check where that happens and in what order. If both places create their own menu, the menu bar ends up with two Run menus.

So I look up an existing runMenu on mMenu with findChild and create one only when none exists. I then place startAt ahead of whatever is already first in the menu rather than appending it. When something was already there, I add a separator between the two. When the menu is empty, insertAction with a null "before" simply appends, and no separator is added, so no stray separator can appear. The dialog test should pin down the exact sequence of item texts, with separators shown as "-".